The adjustment and execution listings are slow. For every listed row they look up the first contract or commitment of the adjustment, covering its instrument number, value, signing or issue date, year and supplier name. Those sub-queries are ordered by an expression of the key (C.CODIGO || '' and D.PKEMP + 0), so the database has to gather the rows of the adjustment and sort them again for each listed row. I want each first record read directly in index order, with no sort per row, and the result (which record counts as first) must stay the same.

Every "first instrument" sub-query in NumInstrumento, SqlAjustes and SqlExecucoes filters CONTRATOS or DESPES by AJUSTE_ZELTRA equal to the outer adjustment's CODAJUSTE. It then takes FIRST 1 ordered by C.CODIGO || '' (or K.CODIGO || '') for contracts and D.PKEMP + 0 for commitments. The comment above NumInstrumento explains the trick. Ordering by the bare key made the optimiser walk the whole key index for each listed row. Wrapping the key in an expression pushed it to find the rows through the AJUSTE_ZELTRA index and then sort them. That is better, but it still costs a sort for every row of the listing, and the listing runs these sub-queries several times per row.

A composite index on (AJUSTE_ZELTRA, CODIGO) for CONTRATOS and (AJUSTE_ZELTRA, PKEMP) for DESPES lets me write ORDER BY AJUSTE_ZELTRA, key. The equality filter pins the leading column, so the index already delivers the rows in the requested order. FIRST 1 then stops at the first index entry, with no sort and no full walk. The sort is the same as ordering by the key alone, because AJUSTE_ZELTRA is constant within the filter, so the chosen record does not change. The catch is that the ordering only helps if the index exists. The comment will point to db/principal/627_selecao_processo.sql, the migration that should create both indexes, and I still need to check that this migration exists, creates exactly those column pairs in that order, and runs before this code ships. If the index is missing, Firebird will probably fall back to a sort, or maybe a key-index walk, so the migration is part of this work.

I also considered keeping the expression ordering and adding an index only on the key. It would not help, because the expression is there precisely to stop the planner from using the key index. An expression index would tie the plan to the exact text of the expression. The composite index with the plain column list is the standard approach and the easiest to read in the SQL.

Every occurrence needs the same edit. That covers the CODIGO lookup in NumInstrumento and the NEMPG/year lookup in its ELSE branch. It covers VALCON and VADEM in SqlAjustes, and DTASSI and DATAE, which feed Prazo. It covers NEMPG, the fallback to CONTRATO_ANT, the year, and the two supplier-name lookups joined to DESFOR in SqlExecucoes. In the DESFOR joins the ORDER BY still names D. or K. columns, so the driving table stays the same and the index can still drive the join. I should grep the rest of the project for any remaining "CODIGO || ''" or "PKEMP + 0" that belong to the same pattern. Many string literals get re-wrapped along the way, and I need to keep the spaces at literal boundaries correct, for example around "FROM CONTRATOS " "K WHERE ".

Nulls and ties don't change. Rows with a null key sort the same way as before, and the values returned are identical. An adjustment with no contracts or commitments still yields NULL from the sub-query, and the COALESCE with the _ANT columns behaves as before.

A test should compare the output of SqlAjustes and SqlExecucoes before and after on a dataset where an adjustment has several contracts and several commitments with out-of-order keys. It should assert that the same first record is picked. If the test harness can read the query plan, it should also confirm that the sub-queries use the composite indexes in ORDER mode with no SORT.